The checker's text output cannot be followed step by step. It gives no machine-readable record of what the yard switch does: which wagons it moves off the dead-end track, when each switch step ends, or why a yard error stops the run. A build that reports these events is wanted, so tools can trace and check the run. The normal build must behave exactly as it does today.

Today `vyhybka()` pops wagons from `slepa_kolej` and attaches them to the result with `pripoj`. It then prints the dead-end track and the result. On a bad switch it prints the "SK ERROR" line and calls `common::end_run(4)`. None of this reaches an event stream. Other parts of the checker (lexer, grammar, variables, the run entry) are getting hooks, guarded by `if constexpr (kEvents)`, into the `udalosti` namespace from "events.h". The yard needs the same.

I add three hooks. The first is `udalosti::presun(w->text)` after each wagon taken off the dead-end track is attached, which probably feeds `sled.presunute`. The second is `udalosti::zprava("yard")` just before `end_run(4)`, because that call does not return. The third is `udalosti::vyhybka()` after both shows, so the step closes once its output exists. Using `if constexpr` means the normal build compiles exactly as before. A test should check that a ")" switch lists the moved wagons in order, that a bad switch reports "yard" with status 4, and that the plain build's output does not change.